The truncated-export GUI test (`notWellFormedIsNoted`) no longer fits the sample export fixture. The cut must still end inside `<Purpose>`, and the note the user sees must give the position where the XML reader now stops, so the test really checks this message.

Today the test writes `sampleExport().first(150)` as `cut.xml` and expects the note to say "line 4 column 68". The sample export has probably been reshaped. The command-line check report now counts 3 AppStamp entries and puts the control characters at other columns, with the VT at line 4 column 36. So a 150-byte cut probably no longer ends where the message assumes. I move the cut to 168 bytes. There the reader reports line 4 column 38, still "the file ends inside `<Purpose>`".

I could find the cut by searching the sample for `<Purpose>` instead of using a fixed count. But the command-line tests use the same 168 and the same wording, and matching numbers keep the two front ends checking one case. The cut must stay past the VT so the repair still has one control character and one AppStamp entry to fix. The test pins the exact dialog text, `kDone` in the results line, and no message for the whole file.